When the data-folder privacy tests fail, the failure message is hard to read. It shows a raw QStringList that gtest cannot print usefully, so it does not clearly say which entries others can still reach, or with what mode. A failing test should name each offending path on its own line, so the cause is visible at a glance without rerunning under a debugger.

In the DataFolder test, after each call to change_data_dir I compare entriesOthersCanReach(data) against an empty QStringList with EXPECT_EQ. gtest has no printer for QStringList. When this fails, the output probably falls back to a byte dump or an unhelpful form, and the one thing I want, the list of leaking entries, is lost. The same pattern appears in the ProgramStart test, where the list `open` holds each entry with its octal mode.

Writing a PrintTo for QStringList would be an option, but it is more machinery than two assertions need. Instead I join the list with newlines, convert it with toStdString, and compare the result against "". gtest prints std::string diffs well, so a failure lists each path on its own line. The assertion still passes only when the list is empty, so the check itself stays as strict as before. Both call sites in this test get the same treatment: the first run and the later run over a tree an earlier version left readable. In the ProgramStart test I keep the list but switch to EXPECT_TRUE(open.isEmpty()) and stream the joined list as the message. Either form shows the offending entries on failure.